A client that reads its answer slowly, or not at all, ties up one of the few handler threads until the answer timeout runs out. A handful of such clients can starve everyone else, and stopping the server has to cut their answers short. Handler threads should only make answers and never wait on a client's network, so a slow reader costs no thread time.

Today ServeRequest builds a THttpAnswerSession on the connection's socket with the clock, a deadline of now plus answerTimeoutMs and a stopping flag. The handler thread writes the answer straight to the client. A failed write is swallowed by the streams and kept in the session, so keepAlive is the handler's verdict and no networkException. That is why TWebServer carries clock_, answerTimeoutMs_ and the atomic cutAnswers_: the only bound on a stuck write is a timeout, and shutdown has to cut it off. I want the session to collect the answer's bytes in memory instead. ServeRequest then returns them with the keep-alive verdict, and the gate, which already polls every socket, writes them without blocking anyone. With no network I/O in the handler, the deadline and the network-exception check go away. The session constructor takes only the socket and params and needs an accessor for the bytes. THttpGate::Return takes the answer in place of the bool, and its include here is no longer needed.

The exception case changes meaning. When the head does not parse the second time, whatever was already produced is still sent, and then the connection closes. Tests should show that a client which never reads leaves the handler threads free for others. They should also check that a failed second parse still delivers the partial bytes and then closes.